When a profile has many search-engine variants with long names, such as thirteen variants of the longest area names, the chart legend fails. Its rows grow upwards into the plot, so lines and points run over the legend's texts. A legend row is also taller than its colour square needs. On a short scale with tall steps, an average beyond the scale or a "not found" point can fall onto the date band.

The legend should keep to a bounded band of its own under the plot and stay whole inside the chart at the sizes the windows, dialogs and reports use. When it cannot fit in rows, its entries should share columns. Any text cut short should be elided, and the legend's tool tip should still give every entry in full. An empty legend should take no room. Points beyond the scale should stay inside the plot.

The legend wraps entries it cannot fit in one row, but the extra rows grow upwards. The last row stays at the top, 0, so that it sits just above the date band, and every earlier row climbs above it into the plot. That is harmless with two or three variants. With thirteen long names the legend covers the lines and points. Each row is also sized as qMax(17, font height) + 2, which is taller than the 10-pixel colour square and the text need, so the legend wastes height that the plot could use.

I want the legend to have a band of its own. The first row sits at the top, 0, and the following rows go downwards. The chart scene can then place the legend under the plot and take exactly the room it needs. When the legend is empty, it takes none. Row height becomes qMax(10, font height) + 2, following the square rather than a fixed 17. Reversing the row order is a smaller step than making the scene move the plot up, and it makes the legend's height easy to reason about.

Wrapping into rows alone is not enough, because thirteen long entries at 640 pixels would eat the whole chart. So the legend gets a height limit. When the rows it needs go beyond that limit, the entries share a grid of columns, row after row. A text too long for its column is elided. So that nothing is lost, the legend's tool tip lists every entry whole, one per line. The scene should ask for the legend's rows height so it can size the plot. I will need to check every place that currently reads the legend's position or assumes the 17-pixel row. The scene test that expected the legend at (45, 295) no longer holds exactly.

The keyword line has a related problem. An average beyond the rank scale is probably placed at its own rank, below the bottom of the plot. On a short scale with tall steps, the "not found" position can drift towards the date band. I want both to sit in the same spot inside the margin under the bottom rank, so they never touch the band. An existing drawing test uses a rank of 110 to reach below the scale. Under the new rule it pins to the not-found row, so it should use 100, and the expected bounding rectangle shrinks by those ten pixels.

For the legend test, I take the thirteen keys from the shared many-variants helper, turn them into "area(language)" texts, and set a width of 640. The height limit is four and a half rows. Every entry must stay within 630 pixels and within the rows height. No two entries may overlap. There must be exactly four distinct tops and four distinct lefts, at least one label must be elided, and the tool tip must equal the texts joined by newlines. The wrap test changes to check that the first row sits at the top, 0.

For the line, the test appends a node at 150. It must land at y 292, the same as "not found". Then, with rank range 0 to 10 and a step of 27, both must sit at 20 + 270 + 13, and the "not found" node's bottom must stay within 310.